When a page from an unknown origin makes a request and the service has to ask the user whether to let it in, the request's thread sits blocked until the user answers. All questions are also serialised behind one lock, so a single unanswered question holds up questions for every other origin. The question itself says nothing about what the page wants. I want waiting for an answer to tie up no caller, the number of open questions and of requests waiting on one origin to be bounded, and each question to say what the page asked for. Allowing a page that asked for raw printer commands should let it send them.

Today `OriginPolicy::allows` returns a bool and does the asking inline. If `knownDecision` has nothing, it takes `askLock_`, checks again in case another request asked meanwhile, and calls `ask_` with only the normalised origin. So the HTTP thread waits on a human, and because `askLock_` is global, the second origin's question cannot even start until the first is answered. The `Ask` callback knows nothing about the access the page wanted. `Remember` stores only allowed or not, so nothing ties an allow to raw commands.

My plan is to replace `allows` with `decide(origin, access, decided)`, which returns at once and reports an `Admission` of allowed, refused or busy through the callback. Known decisions are reported straight away. Otherwise, under `questionsLock_`, a request joins an open question for the same origin when it can. If that origin already has `requestsPerOrigin` waiters, or no question is open and `waiting_` already holds `questions` entries, the request gets busy immediately. Each new question runs on its own thread through `runQuestion`. Finished threads are reaped on later calls, and the destructor joins whatever is left. I prefer a thread per question over simply dropping the global lock and keeping the blocking call, because the blocking call is the actual problem: only a callback frees the request thread. On the router side, the connection probably needs a response that opens like a stream but sends nothing until the decision arrives, so no thread is held while the user thinks.

There are some edge cases. The known decision must be checked again after taking `questionsLock_`, because a question may finish between the first look-up and the lock. `decided` must never run while the lock is held, since it can re-enter. The question should name the access of the first request only, since later joiners share that answer. When a raw-commands question is allowed, `remember_` gets a third flag, `allowed && access == Access::rawCommands`. `useAsking` gains a `QuestionLimits`. A no-answer result still goes into `unanswered_`.

The existing `AskingPolicy` fixture has to adopt the new `Ask` and `Remember` signatures and can ignore the new arguments. The new fixture needs care with lifetimes. Its `ask_` blocks on a condition variable until the test answers, so the policy must be declared last, which destroys it first, and `TearDown` must answer every open question with deny. Otherwise the destructor's joins would hang, or the threads would outlive the mutex they wait on.

The tests should pin these behaviours down. `decide` returns without an answer. With limits of two and two, a third request for the same origin and a request for a third origin both come back busy at once, in call order. A listed origin is allowed while questions are still open. Answering allow releases both queued requests for that origin, answering deny refuses the other origin, and those decisions then show up in `knownDecision`. There should be exactly one question per origin, and each question should carry the first request's access.

For raw commands, a test should hook `useRawPermission` to the remembered raw flag and check three things: an allowed raw question permits raw commands even for a differently written form of the same origin, an allowed print question does not, and "null" never does. `OriginPolicy::question` also needs a test for each access. The body should name the origin once, describe the wanted action, and mention the command that grants raw access only when raw commands were not what the page asked for.